Some forms handle a line edit's keys and focus themselves, and they have no way to limit what the user types or pastes. QLineEdit::setMaxLength cuts a longer value the program shows, and the only way to get the insertion filter is MakeFilteredBox. These forms need a character cap that keeps a longer stored text whole and only refuses more input. They also need the filter's reduction of inserted text without the rest of what MakeFilteredBox installs.

Today MakeFilteredBox sets RuleOf(box).filter after installing its own handling. The only character cap KeepUserEdit knows is the filter's maxLength, so a plain length limit means supplying a filter. QLineEdit::setMaxLength truncates the text the program sets, for example a long stored negative number. I'll add a maxChars field to InsertRule, where 0 means no limit. When both limits are set, KeepUserEdit takes the smaller of maxChars and the filter's limit. Otherwise it uses whichever is set. charCap still takes the larger of that and n0, so a longer text stays whole and deleting is always kept. LimitLength sets maxChars. FilterInsertions sets the filter, and MakeFilteredBox calls it so the two stay one path. The header comments need to be updated to match.

Tests should pin down two things. A box with LimitLength(8) holding "-16776415" must refuse a typed "1" and still accept Backspace. A FilterInsertions(DecimalFilter(9)) box holding "-1234.50000" must refuse "x" and keep Backspace working.